The device simulator's sources do not follow the project's formatting style. Some lines run past the column limit, the LAN parameter switch in the answer handler packs each case onto a single line, and a small accessor sits on one line where the style wants a block. Trailing comments in the settings and output-shape structs are aligned inconsistently. Running the formatter over these files produces a diff, which adds noise to real reviews. I want these files to match the style exactly, with no change at all in how the simulator behaves.

In this file, `deviceNow()` is written as a one-line function body. The 0x88 clock handler builds `set` from `QDateTime::fromString` in one statement that runs past the column limit. The LAN switch over 0x93, 0x95 to 0x9B and the default case puts each assignment to `field` and its `break` on the same line as the case label. None of this is wrong. It just disagrees with the formatter configuration the rest of the project follows, so any later edit to these files picks up unrelated reformatting.

I will bring the code into line by applying the formatter's output and nothing else. `deviceNow()` becomes a braced block. The `set` declaration breaks after the `=`. Each switch case gets its label, its assignment and its `break` on separate lines. I am not folding the switch into a lookup table or otherwise restructuring it, even though it looks repetitive. That would be a logic change hiding inside a style pass and would make the change harder to check. The mapping from code to settings field, and the default case falling through to `password`, must stay exactly as it is.

The same pass affects the files that change alongside this one. In the `QxdSettings` struct, the trailing comments on fields such as `clockOffsetSecs` and `ignoredCodes` are re-aligned to a single space of padding. In the simulator's main file, the `OutputShape` comments are re-aligned, a long `.arg(...)` call in `generatedRecords` is wrapped, and the long help-text string literals and the `portOpt` declaration are split at the limit. Splitting a string literal only inserts adjacent-literal concatenation, so the help text printed to the user stays identical, including the odd break points inside phrases like "RECORD n".

There is no new behaviour to test. The useful checks are that the project still builds cleanly, that the existing simulator tests still pass (status, settings, record hand-over, clock set and LAN replies), and that running the formatter again leaves these files untouched. The `--help` output is worth one comparison against its previous text, to confirm the string splits changed nothing.